Tests that wait on the message loop give up too soon on a loaded shared build machine, or under Wine on one, where the process can stall for seconds. The waits should tolerate such stalls so the suite stops failing spuriously, without slowing runs where the condition holds quickly.

Today `pumpUntil` runs the message loop until the `done` predicate holds or a timeout passes, and the timeout defaults to 10000 ms. A wait that ought to succeed can still run out that budget when the whole process is descheduled for seconds. That happens on a busy shared builder and more so under Wine, and the test then reports a failure that is really only the machine being slow. I raise the default to 60000 ms and explain the reason in the doc comment. A larger timeout costs nothing when the condition holds, because `pumpUntil` returns as soon as `done` is true. Only a wait that is genuinely going to fail gets slower to report it. I prefer changing the shared default over bumping individual call sites, since every wait faces the same stalls.

The existing contract stays as it is: the function still returns whether `done` held. Call sites that pass an explicit `timeoutMs` keep their own value, so I still need to check whether any of them pass short values that need the same treatment. The implementation probably needs no change, but I should confirm it measures elapsed time and doesn't count iterations. A test could check that `pumpUntil` returns true as soon as the predicate flips, well before the timeout, and false when an explicit short timeout passes.